Opening a document only reports whether the desktop opener could be started. It never says whether the opener actually showed the file, so a caller cannot tell the user when opening failed. Ended openers also linger until another program is started. Callers should learn the real outcome on the message thread, and every opener should be cleaned up as soon as it ends.

Right now startProcess hands the argument list to a juce::ChildProcess and keeps it in a static list. That list is pruned only when the next program starts, so an ended opener stays a zombie until then. Its exit status is never looked at, and openDocument answers true as soon as the process starts. I want to spawn the opener myself, with output going to /dev/null and no shell. One background watcher thread, created with the first program, reaps each child once it ends and posts exit status 0 to the message thread as success. openDocument and startProcess each take an optional onFinished callback. A default keeps existing openDocument callers compiling, while startProcess overrides have to gain the parameter.

On the edge cases: a program missing from PATH returns false and does not call the callback. A signal kill counts as failure. If the host reaps children itself, the status cannot be had, and I treat that as opened. At unload the watcher stops without calling anyone. The recording test double also needs the new signature. Tests should cover exit 0, exit 3, kill -9 and a missing opener. They should also check that the callback runs on the message thread and that no zombie is left, including for openUrl, which passes no callback.